When a test that starts its own cupsd crashes or is killed, the cupsd it started keeps running as an orphan. That leaves stray daemons behind after a failed run and can interfere with later test runs. The daemon should always go away when the test process dies, however it exits.

The fixture sets a working directory on process_, merges its output channels and starts cupsd_ in the foreground with -f. A normal teardown can probably stop it. But if the test binary segfaults, aborts or gets SIGKILLed, no destructor or teardown code runs. The child is reparented and keeps running, holding its port and spool directory.

Cleanup therefore has to happen in the kernel, not in our own code. On Linux, PR_SET_PDEATHSIG makes the kernel signal the child when its parent thread dies. I set it through QProcess::setChildProcessModifier, which runs in the child after fork and before exec, so it applies to cupsd itself. I choose SIGTERM so cupsd can shut down cleanly. The call needs <sys/prctl.h> and <csignal>. One caveat: the signal fires when the thread that forked exits, not only the whole process, so starting the fixture from a short-lived worker thread would end cupsd early. A useful test is to kill the test process with SIGKILL and confirm that the cupsd PID disappears.